Deleting a blob on behalf of one owner can leave another owner's manifest pointing at a blob that no longer exists. The deletion checks whether any other owner's manifest names the blob and then removes it, but a manifest push that already found the blob present can land in between. A manifest that writes the digest with JSON \u escapes is also not counted as naming the blob, although pushes count it. An owner's deletion should remove a blob only when no manifest names it, however the digest is written and whatever runs concurrently.

Today `DeleteBlobFor` checks the owner and digest, `lstat`s the blob path, and returns `ErrNotFound` when it is missing. It then asks `BlobNamedByOtherOwners` whether any other manifest names the digest, returns `ErrBlobInUse` if one does, and otherwise calls `DeleteBlob`. Nothing holds the blob between the walk and the removal. A push can check the blob's presence, the walk can then miss its not-yet-written manifest, and the push can write that manifest after the removal. The result is a manifest naming a missing blob. Garbage collection already avoids the same gap by holding the blob file's exclusive flock from its age check to the removal. The deletion needs the same treatment.

So the deletion will take the blob's exclusive lock before the walk and keep it through the removal. The other side is in the store's blob code: a manifest push holds the shared locks of its required blobs from their presence check until the manifest is in place. Either the push finishes first and the walk sees its manifest, or the push finds the blob gone. A completion that replaces an existing blob has to take the lock exclusively rather than shared. Otherwise the file I lock could be renamed over while I walk, and I would remove a blob I never examined. Those pieces in the other files still need checking together with this one.

Locking a path is awkward because the file can change under it. I will open the path with `detail::openToLock`, using `O_NOFOLLOW | O_NONBLOCK`, take `LOCK_EX` with `detail::flockFd`, and then use `detail::namesFile` to confirm the descriptor is still the file at that name. If the blob was removed or replaced while I waited, I start over. I cap this at a fixed number of rounds. Each round means another completion finished, so a limit turns endless churn into an error rather than a hang. Some open failures are handled separately. `ENOENT` stays `ErrNotFound`. `ELOOP`, `EACCES` and `EPERM` mean nobody can lock that path either, so the walk alone decides, as it does now. Any other errno is returned as a system error from "open".

The second gap is in `namedDigests`, which garbage collection's mark and the deletion walk both use. It scans only the raw bytes, so a digest written with \u escapes goes unnoticed. The push side now finds required blobs from the decoded JSON, so the two views disagree. I will keep the raw scan, which also covers bodies that are not valid JSON. When the body contains a backslash, I will also run the scan over every decoded string from `forEachDecodedString`. Without a backslash every decoded string already appears as written, so the parse can be skipped. Stopping early has to carry across both passes, which is why the scan returns `more`. Repeats are passed through, and the comment should say so.

I considered locking inside `BlobNamedByOtherOwners` instead. But the lock has to span both the walk and the removal, so it belongs in `DeleteBlobFor`. For the same reason, the existing `lstat` check gives way to the open itself.

Tests should cover these cases. A manifest naming the blob only through \u escapes must make deletion return `ErrBlobInUse`, and it must also keep garbage collection from collecting the blob. A deletion racing a manifest push must end with either the push rejected for the missing blob or the deletion refused. A blob replaced by a completion while the deletion waits must be re-examined, not removed blindly. A symlink at the blob path must be decided by the walk alone. A missing blob must still return `ErrNotFound`.